The flight benchmark notices the end of a flight by checking every millisecond whether the outcome message is up. The scheduler is meant to let the event loop sleep while every cooperative thread waits on a known time. That polling wakes the loop again and again, so it hides the saving and adds CPU time of its own to the figures. I want the benchmark to notice the outcome without waking the loop. I also want it to report the share of wall time the flight spends on the CPU, so that we can see whether the idle sleeping really pays off.

Today `Fly` starts the measured flight and sets up a `KeyProbe` on the main window's widget. It then runs a local `QEventLoop` alongside a `QTimer` started at 1 ms. On each timeout the lambda asks `fw::IsMessageBoxShowing()`. Once the message is up, the lambda:
- records the outcome on the flight,
- takes the CPU time and copies the key latencies,
- dismisses the box and quits the loop.

The returned `Measurement` carries `cpuSeconds` for the real run. Nothing relates that CPU time to how long the run actually took, so the output has no way of showing idle time.

The cause is the watch timer itself. With the scheduler now able to sleep until shortly before the earliest wait ends, a timer that fires every millisecond guarantees the loop never sleeps longer than that. Each wake-up also costs CPU, and that CPU lands in the figure I want to judge. Raising the interval would only trade that noise for lag in seeing the outcome, and the loop would still be woken. So the check has to be pushed to us instead of pulled.

The framework already has an observer hook, `fw::FrameworkObserver` with `messageShown`, installed through `fw::SetFrameworkObserver`. I'll add a small RAII class in this file. It installs itself on construction and clears the slot on destruction. Its `messageShown` queues the same end-of-flight work onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

I queue the work rather than running it inline for two reasons:
- `messageShown` fires while the box is being shown, probably from inside the flight's own code. Dismissing the box and quitting the loop from there would be re-entrant.
- If the message came up before `loop.exec()` began, a queued call still runs once the loop starts.

The `QTimer` include goes; `<functional>`, `<string>` and `<QMetaObject>` come in.

For the CPU share I take `WallSeconds()` next to `CpuSeconds()` before `flight->Run()`, and again at the moment the outcome is handled. I add a `wallSeconds` field to `Measurement` and fill it in the aggregate return, placed right after `cpuSeconds` so the aggregate order holds. `main` then prints `cpu_share` as real CPU seconds over real wall seconds. `WallSeconds` probably already sits beside `CpuSeconds` in this file, but I should confirm it. I'll make the two starts `const` while I'm there.

Edge cases:
- The observer slot is a single global. Clearing it to null in the destructor assumes nothing else in the benchmark installed one, which I still need to check.
- The lambda captures locals by reference, and the queued functor is a copy of it. It is only sound if exactly one outcome message is shown while the watch lives, and the queue is drained before `Fly` returns. A second message would leave a queued call referring to dead locals, so I'll confirm the flight shows only its one outcome message.
- `messageShown` may be called off the main thread. Queuing onto `qApp` also keeps the handling on the main thread in that case.

To check the result, a run should still end at the outcome with the same steps and key latency figures. `cpu_share` should come out clearly below one when the flight spends its time waiting. The wait overshoot mean and p99 should not grow now that the loop really sleeps. If `cpu_share` stays near one, something is still waking the loop.